The project-state source does not match the formatting the rest of the code base is being brought to. The table of named tables is padded to wider columns than its entries need. The escaping switch packs each case onto one line. One call in the line splitter runs past the line width. The if constexpr chains in state restoring put each branch on the same line as its condition. Tidy the file so the formatter would leave it untouched, as the neighbouring sources and tests are being tidied. Behaviour must stay exactly the same.

Today the file works. It writes a project's state as text and reads it back. The kTables array pairs each table name, such as "PileSect" or "MEICurves2", with a pointer to a ProjectTables member. appendEscaped turns backslash, newline, carriage return and tab into two-character escapes. split cuts a line at a separator. RestoreState first parses every recorded field into a scratch set of reals, ints and flags, and only then assigns them into the project through std::visit over each member pointer. None of that is at fault. The problem is only that the layout differs from what the formatter produces.

The differences are mechanical. In kTables the second column is padded further than the longest first entry, "BoundCond" with its pointer, needs, so the alignment shrinks. The formatter wants each case label in the switch on its own line, with the statement and the break below it. The push_back in split is too long for one line and wraps after the opening parenthesis. The two if constexpr chains in RestoreState, one parsing and one assigning, get each branch body on its own indented line. I am applying the formatter's output rather than hand-editing to some other taste. That way the file stays stable under later formatter runs, and the sibling files being reformatted at the same time end up consistent.

I could switch formatting off around the aligned table or the compact switch, since some people find the one-line cases easier to scan. But that scatters exceptions through the code. The switch has only four cases, so it reads fine expanded. I prefer to accept the formatter everywhere in this file.

The main risk is changing meaning while moving lines. In the switch, the default branch has no break and must stay the last label, so nothing falls into or out of it differently. In the if constexpr chains, every branch of the parsing lambda must still return the result of parseField, so the lambda keeps one deduced return type. The assigning lambda must still write p.*member from the same scratch array as before. In split the ternary on npos must stay the same: the whole remainder when no separator is found, otherwise end minus start. The kTables entries keep their order and names, which matters because the names appear in saved state text.

Nothing else in this file needs to change. Other sources are being reformatted alongside it: the state test's include order and a wrapped expectation, comment alignment in the program data tests, and a one-line template header in the node renumbering code. That code is also moving its node-column list into a shared header and turning its heading helper into a ColumnName function outside the anonymous namespace, and the benchmarks gain undo, redo, commit, recovery-file and model-check cases. Those are separate concerns and I leave them out of this file's edits.

No new test is needed, because behaviour does not move. The existing round-trip test that restores every field, table and sub-table should still pass unchanged. So should the test that a damaged state changes nothing. A formatter run over the file should then report nothing to change. The check that matters most is that the restore test still compares exact doubles, such as 0.1 + 0.2 and nextafter values, which confirms the reformatted parse and assign branches still route each type to the right storage.